The calculation note currently runs from the loads and statics straight into the section check steps and the result. It has no bending-moment (M) or shear-force (Q) diagrams for the beam, yet a reviewer expects to see both. The note should gain an «Эпюра M» and an «Эпюра Q» section, with each drawing followed by its key values (support moment, span maxima with positions, reactions). The drawings should stay sharp in the PDF, with their labels as real text rather than pictures, and should appear inline in the HTML page.

Right now NoteWriter builds the note's HTML by running its sections in order: an optional timber section, then Loads, then Statics, then SectionCheckSteps, then Result. It has no place for the M and Q diagrams. The note is produced in two ways. CalculationNoteHtml inlines the scheme as a base64 PNG data URL. CalculationNoteDocument registers the scheme as a QTextDocument image resource under kSchemeUrl. Any diagram support has to work for both of these.

A raster PNG for each diagram, handled like the scheme, is the obvious route, but it blurs in print and leaves the values unreadable as text in the PDF. I'll put the drawing and table logic in a separate unit with an entry point that takes a mode. In Inline mode it emits SVG markup straight into the HTML page. In Resources mode it emits image names, and a helper installs those on the QTextDocument: a text-object handler paints the diagrams as vectors whenever the document is laid out, and an image resource of each stays in place for writers that only accept pictures. NoteWriter keeps rendering ignorant. It just receives the finished section's HTML as a new constructor argument, stores it, and appends it right after Statics. In CalculationNoteDocument the diagrams have to be added to the document before setHtml is called, so the resources exist when the HTML refers to them.

A test should render the PDF, extract its text, and check for the headings, the span lengths, the support moment, both span maxima with their x positions, and R1 to R3. All of these should be compared against the two-span closed forms and written with the run's decimal separator, so a comma run really prints commas. The HTML path should be checked for inline SVG.